The component table in the manager window divides its width evenly among its columns. Each column gets (table width − columns × grid line width − 3) / columns. When a type has many columns, or the window is narrow, headers and values such as "Transferfunction" or "Heater/-" are cut off. The user cannot read what a column or cell says. Every cell's text should show in full at the window's first size and at any other size. Where the texts leave room, the columns should still share the table's width. If the texts need more width than the table has, the table should scroll instead of cutting them.

Today `TComponentTable::fitColumns` takes the table width and subtracts one grid line per column plus 3. It divides the rest by the column count and gives every column that same width. It also sets that width as the header's default section size. The window's `layoutPanels` repeats a copy of this formula on resize, but it only sets the default section size. So there are two places that size the columns, and neither looks at the texts. A long header or value in a column narrower than its text gets clipped.

I will make one free function, `FitComponentTableColumns(QTableWidget*)`, declared in the table's header. It replaces both `fitColumns` and the copy in `layoutPanels`, so the resize path and the fill path behave the same. First it computes the old equal share. For each column it measures the widest non-empty item text with the table font's `QFontMetrics::horizontalAdvance`. To that it adds the margins the item view draws: twice (`PM_FocusFrameHMargin` + 1), a few pixels, and the grid line. That sum is the width the column needs. Then it looks for the widest common width that still fits the room when each column takes the larger of its need and that width. It starts at the share and steps down until the total fits or it reaches 1. Each column gets max(need, common). When everything fits at the share, the old even layout comes back unchanged. When some column needs more, the others shrink to make room for it. If the needs alone exceed the room, common falls to 1 and the columns together are wider than the table, so the table scrolls instead of clipping. I prefer this to `resizeColumnsToContents` because that would drop the even sharing of the table's width. A fixed minimum width would not help either, because the texts vary by type and language.

The step-down loop runs at most `share` times and each step sums a handful of columns, so it is cheap. A table with zero columns still gets at least one for the share calculation. Empty cells and missing items count as needing nothing. `ShowNewConfiguration` resets the table to 2×2 and must call the same function.

The test for the first configuration should drop its check of the equal width formula. A new test should go through every type that has a table, skipping `ctDAC12`, at the design size. It should assert that no cell's visual rect is narrower than the width the item delegate's `sizeHint` asks for. That checks my margin estimate against what the delegate itself measures. It should also confirm that a type whose texts fit still gets the formula share per column, and that after a resize the columns still hold every text whole.